The progress window does too much on its own. It reads the progress file, builds the chart and the table from it, and asks its own "forget all progress?" question before removing the file. As a result, the core cannot decide what the window shows or when forgetting happens. The web page and the tests' fake window cannot show progress or be checked the same way. A progress file that exists but cannot be read looks exactly like no progress at all. The wanted outcome is that the core owns the view and the forget decision, and the window only shows what it is given, both from the game and from ossiby --progress.

Today `TProgressWindow` takes a path. In `Build` it calls `ReadRecords(...).value_or("")`, then `ReadProgress`, then `BuildProgressView` with `WallNow()`. `Forget` opens a `QMessageBox` with No as the default button, removes the file and rebuilds. All of this lives in the Qt layer, so none of it can be driven or recorded through `IGameWindow`. The `value_or("")` also turns an unreadable file into an empty history, and the player could then be offered to forget progress they cannot see.

I am splitting the boxes out into `IGameBoxes`. That interface gains `Confirm`, a question with Yes and No where No is the default and the escape button, and `ShowProgressView`, which takes a view plus a forget callback. The window shrinks to `Run`, which draws the view and runs it modally, and `Draw`, which replaces what it shows. The forget button calls the callback and redraws only when the callback returns a view, so the core asks its question through `Confirm` and does the removal itself. The file becomes an `IProgressStore`: append, read, remove and where. Its `Read` returns an empty string when the file does not exist, and none when the file exists but cannot be read or the existence check itself fails. The clock becomes an `IWallClock`. For `--progress` there is no game window, so `TProgressAlone` owns the window and implements `IGameBoxes` over it, with the boxes parented to it.

Other parts need work too. The Qt game window, the web page and the fake all need `Confirm` and `ShowProgressView`. The `--progress` entry point and the game's own progress call sites need rewiring, and the view's `none` text becomes `noRows`. Tests should pin down several things: declining the `Confirm` leaves the store untouched and redraws nothing; accepting it removes the store and shows the empty view; and an unreadable store is not presented as an empty history.